The directory scan lists every directory twice, once for files and once for subdirectories, so each directory gets read twice. Each directory should be read once when nothing has changed in between. To make that reuse correct, the in-memory test file system must report which directory an entry is and when it last changed.

FindHandle is going to keep its last listing and reuse it only while the directory's identity and change stamp match. The real file system derives those from the device, the inode and the status-change time. The in-memory file system's Status currently fills in existence, kind, read-only, size and last write time, and nothing else. Because of that, the reuse logic can't be exercised against it. I'll set the identity to a fixed device value of 1 paired with the node index. Node indices are never reused, since AddNode only appends to nodes_, so the pair is unique. The change stamp comes from a per-node version counter.

The version has to move whenever a listing could differ. AddNode bumps the parent's version when it creates a child. MakeUnreadable bumps the node's version, because readability changes what listing returns. Whether other mutators such as AddSymbolicLink or removals go through AddNode still needs a check. Version has to start at something nonzero or be bumped before it is first read, because 0 means "no promise". The node struct probably needs its initial value checked. Tests should show two things. A second FindFile over an unchanged directory reuses the listing. Adding a file or making the directory unreadable forces a fresh read.